When copying frames between two files of the same sample format, an input header that claims zero channels can still send the copy down the raw-byte path. There a frame is zero bytes long, and the copy divides by it. Such a copy should report success, copy nothing, and leave the copied count at zero.

Today `same_samples` decides whether frames can move as raw bytes. It checks that both headers resolve to the same sample codec, that the channel counts match, and that the type is not AUDIO_SUN_F or AUDIO_ILS_F. If both headers say zero channels, the counts match and the byte path is taken. The byte path moves whole frames a buffer at a time, and a zero-channel frame is zero bytes, so working out frames per buffer probably divides by zero.

The smallest fix is to also require `in.channels >= 1` in `same_samples`. Then a channel-less header drops to the per-sample path, which I expect to copy nothing. I would rather keep the byte path's arithmetic untouched than put a guard inside it. The sample path's handling of zero channels still needs a look to confirm `copy_audio_frames` returns 0 there.

The test writes a two-channel 16-bit WAVE file with one frame. It reopens that file for reading, sets `in.channels` to 0, and opens an output with a copy of that header. It then expects `copy_audio_frames` with scale 1.0 to return 0 and report 0 frames copied.